When ribs are exported to the cutter formats (SVG and DXF), every sheet always carries the sheet frame. Some people load these files into laser or CNC software where the frame is in the way. It gets cut as a line or has to be deleted by hand each time. I want a command-line switch that leaves the sheet frame out of SVG and DXF while keeping the layout on the sheets unchanged. It should take no value, count as a rib option like the others, and be listed in the help text.

RippenausgabenSchreiben builds the whole rib set, lays the parts out and, when the cutter formats are wanted (aus.Blaetter()), makes a Zeichnung through SatzZeichnung from the layout and job.platteBreite/platteHoehe. It then turns that into the output files via Dateien. Each Blatt in zeichnung.blaetter has a rahmen flag. There is currently no way to influence it from the command line, so the frame is always drawn when the drawing code honours the flag, which it probably does. The PDF path runs before the drawing is built and does not go through zeichnung, so paper output is untouched either way.

The least invasive place to drop the frame is right after SatzZeichnung returns. The variable stops being const, and if the option is set I clear rahmen on every sheet. I could instead pass the choice into SatzZeichnung or into the layout, but the frame has nothing to do with where parts go. The sheet size still has to steer the layout and the per-rib plate check. Touching only the flag keeps the sheet count and positions identical, and the plate size from --platte still applies. When Blaetter() is false the drawing is empty and the loop does nothing.

The choice has to travel from the parser to that function. Rippenoptionen already carries rib-only choices beyond Rippenwahl, such as spitzenprofil, so a bool ohnePlatte defaulting to false goes there. RippenausgabenSchreiben gets it as an extra parameter rather than through Rippenjob, because the job describes what is built and this is purely an output detail. The lambda in RippenExportieren passes wahl.ohnePlatte along. Both the direct call and the MitAnwendung route then see the same value.

On the parser side, Optionen gets a valueless QCommandLineOption named "ohne-platte", registered with the other long options. It also belongs in Rippenart(), so that using it marks the command as a rib export the same way --platte or --glaetten does. A flag given to a plain profile export then gets the same treatment as the other rib options, probably an error. ParseFehler has a list of switches that must not take a value, currently hilfe, version, normieren and glaetten. The new option joins it so that "--ohne-platte=1" is reported with kKeinWert instead of slipping through. Rippenbefehl reads it with isSet into wahl.ohnePlatte. The help text gets a line describing it as leaving the frame out of SVG and DXF.

Edge cases: passing --ohne-platte without --platte should still work, because the default plate size governs the layout. With only --pdf, the flag has no visible effect, which matches its description. Rippenart() now also fires on this flag alone, and that is intended.

Tests should check several things. An SVG and a DXF export with the flag contain the parts but no frame, and one without it still has the frame. The number of sheets and the part positions are the same in both. "--ohne-platte=x" fails with the no-value message. The flag on a non-rib export is treated like any other rib option. The help output lists it.